The print tests lay a report out and then abandon it, but one test, the check that the page-number line follows the format it is given, reads the laid-out pages only after the report has been abandoned. Abandoning a report drops its pages, so that test looks at a layout that no longer exists and calls front() on what is probably an empty list. The tests need to keep hold of the pages a report produced before it is abandoned, so layout checks keep working, and the page-count test should go on checking the same counts as before.

Right now the fixture's Report(rows) begins a report, adds a table and the rows, reads the size of manager.Pages(), calls AbortReport and returns only that count. That works for the page-count test, which needs nothing more. TheNumberLineUsesTheFormatItIsGiven, though, calls Report and then has its numberLine lambda walk manager.Pages().front() to find the step whose top sits at PageHeight minus PageLineHeight. By then AbortReport has run. Abandoning a report drops its pages, so the lambda reads the manager after the layout is gone, and front() on an empty vector is undefined behaviour rather than a clean failure.

The order can't be flipped in the test without making it print or leaving a report half-open, and the fixture's point is that nothing gets printed. Leaving reports unaborted would also carry state into the next BeginReport. So I'll have Report take a copy of manager.Pages() as a std::vector<TPrintedPage> before aborting and return that copy. A reference would not do, since it would point into what abandoning clears. The copy is cheap at these sizes and makes each test read a snapshot it owns.

The page-count callers only want a number, so I'll add a small wrapper that returns the size of Report(rows) and use it in TheAnnouncedPageCountIsThePagesTheReportTakes, both in the loop over 0, 1, full − 1, full, full + 1, 2·full and 2·full + 3 and in the two exact checks that full − 1 rows take one page and full rows take two. That test also compares against manager.PageCount() after the abort, which I leave as it is. numberLine becomes a lambda that takes the page vector, and it is called directly on Report(2 * RowsFillingFirstPage()) and Report(0).

For edge cases, Report(0) still needs to give at least one page, because numberLine calls front(). The existing expectation of "(page 1 of 1)" already pins that down. The number-line test should keep asserting "1 - 3" before any language is applied and the custom PageNoFormat result afterwards, now against pages captured while they still exist. Other tests in the file that read manager.Pages() after Report probably need the same treatment, so I'll check each of them.